Networks today learn only by the fixed momentum rule: plain SGD with inertia, with no weight decay and no adaptive optimizer. Users want to choose Adam, with beta1, beta2 and epsilon, or SGD with L2 weight decay, and have that choice drive one-row learning. The Adam state (its moments and update count) has to survive a save and a load, so that resumed training continues where it stopped. Settings that are out of range, and learning rates that Adam cannot work with, must be refused with a clear error and must leave the network unchanged. Files and modules that have no optimizer must keep working exactly as before.

Right now `learn_presentation` runs forward, advances the traces, and computes the error. When the error passes the threshold it calls `run_calc_grad` and then `run_update_weights` with the inertia. That update pass is the only rule there is. `init_network` zeroes the data and leaves it at that. The save image always declares one record, and `load_network` reads only the black box's record. Nothing in this code can carry an optimizer's settings or its moments.

The module header will gain an `Optimizer` struct and two fields on `Module`: a pointer (null means SGD without decay) and an offset `moments` into network_data (-1 means the moments live in the optimizer's own vector). In this file I need to set the optimizer, report whether it is active or ready, perform the update, and reset it. The cheapest design keeps the existing pass untouched whenever the optimizer is SGD without decay. `optimizer_active` is false in that case, so the numbers stay bit-identical to what the module's own update pass produces now. Every other configuration goes through a runtime update that walks the trainable blocks. It visits them in the same order as for_each_trainable: layers from last to first, then each layer's threshold, its connections, and its coefficients. For SGD with decay, I subtract scale·decay·w from the weight gradients only, then reuse `bp_inline::update_weights`, or `BPTupdate_1st`/`_2nd` for coefficient blocks, so that the stability guards still apply. For Adam, I recover the true gradient by dividing by the output delta scale and the row count, update m and v, and compute the step with bias correction, keeping beta^t as a running product. Coefficient steps still pass through `BPTguard_1st`/`_2nd`.

Adam divides by the output delta scale, so `optimizer_ready` has to refuse a rate that is not above 0, or a rate whose scale underflows to 0. `learn` checks this up front. `learn_presentation` also checks it before anything runs, but it still does the forward pass, the traces, and the error, and only skips learning. `set_optimizer` validates with comparisons written so that a NaN fails every one of them. It accepts SGD without decay on a module that has no optimizer and rejects anything more. It rebuilds beta1_t and beta2_t from t. To keep a huge t cheap, the loop stops as soon as neither power changes any more.

For persistence, I write a second record named "NAME:adam" only when t > 0. The header count becomes 2, and its length goes after the main record's. The update count is stored as two int32 halves, followed by a named m and v array for each block ("H1:m", "H1:a:m", and so on), so that a shape mismatch produces a specific message. On load, I read the Adam record before the black box and commit it only after the black box loads successfully, so a failure changes nothing. A file without the record resets the moments. Re-running `set_optimizer` after restoring t recomputes the powers. `init_network` should also reset the optimizer.

Other files also need changes. The run-time network has to set `mod.optimizer` and `mod.moments`, and its learn path has to check readiness. Generated modules need a `network_set_optimizer` entry, looked up optionally so that older modules still accept SGD without decay. The batched row paths probably call `optimizer_update` with the batch's scale and row count. That path needs a look, because `optimizer_ready` takes a batch argument for it.

Tests should pin down several things. SGD without decay must give results bit-identical to before. With decay, only weights shrink, and thresholds and coefficients do not. The first Adam steps must match a hand computation that includes bias correction. A save/load round trip must restore t and the moments, so that continued training matches uninterrupted training. A file with mismatched arrays must fail without changing the weights or the moments. NaN betas or epsilon, and a zero learning rate under Adam, must be refused with their messages.